When a process opens a shared multi-user database file read-only, it takes no table locks at all. Its reads therefore never wait for another process that holds a table's write lock, so it can see a commit that is only half written. The reverse also fails: a writer in another process does not wait for the read-only process's reads. A read-only process should lock tables like any other session. Its reads should wait out a writer's write lock, and a writer should wait for its read lock. Only exclusive files should skip locking.

In `TKrxDiskDatabaseData::Open`, the table lock manager is built active only when the file is multi-user, not exclusive, and not read-only. `UsesSessionSlots` applies the same three conditions, so a read-only process also never claims a session slot in `ConnectSession`. The comment says that only an exclusive file has no other users, but the code treats read-only the same way. That was wrong: a read-only reader still shares the file with writers. Without a read lock, `RecordCount` or any other read in that process can run in the middle of another process's commit and see inconsistent pages.

The fix is to drop `!readOnly_` from both the lock manager's activation and `UsesSessionSlots`. Locks and slots then depend only on multi-user and not exclusive. I need to check that byte-range locking works on a read-only descriptor. Such a descriptor can probably take only shared byte locks, which is why read-only was excluded in the first place. A shared lock still conflicts with a writer's exclusive lock, so it keeps writers out, which is what matters for the read lock. I'll say so in the comment in `Open`. I also need to confirm that the lock manager does not try an exclusive byte lock for a read lock on this path. That still needs a look.

Slot allocation has an edge case. `ConnectSession` probes slots with `LockSlot`. On a read-only descriptor that is a shared lock, and it is granted beside another read-only process's shared lock on the same slot. Two read-only processes could then claim the same slot and share lock identities. So a read-only process should first skip any slot that `IsSlotLocked` reports as held by anybody, and take a slot only when it is free. That check and the lock are not atomic on their own, but they run inside `LockSessions`/`UnlockSessions`, which should serialise the probes. An alternative would be to give read-only processes a separate slot range. That would change `maxConnections_` semantics, so I prefer passing over held slots.

The test helper `Connection` in the read-operations test currently hardcodes `readOnly = false`. It needs an optional parameter so a test can open the file read-only. The header comment of that test file should mention the read-only case too.

The new test should pin both directions. First, a child process takes the write lock on table T and holds it for 300 ms. A read-only connection calls `RecordCount`, which must take at least 200 ms and return the current 3 records. Second, the read-only process holds a read lock for 300 ms while the child inserts. The child reports whether the insert waited at least 200 ms, and afterwards the reader sees 4 records. The test should also assert that `ReadOnly()` is true and `TableLocks().Active()` is true, so a regression in the activation condition fails directly and not through timing alone.